When text is drawn with Arabic presentation-form codes, the ToUnicode CMaps we write map those codes to themselves. Copying or extracting text from the PDF therefore yields presentation forms, not the Arabic letters a reader expects. Ligatures such as lam-alef should come out as their two letters. This affects CID fonts whose CIDs are handed out by use and identity CID fonts (kind 1). In both, used presentation forms should read as their underlying letters, and everything else should map as it does today. It matters because searching, copying and accessibility tools all rely on this mapping.

Today `WriteCMap` builds the ToUnicode text in one of several ways. For a CID font whose CIDs are handed out by use, it walks the pages of the widths array and records each used slot's CID against its own code. For an identity CID font with no Unicode text, it calls `IdentityRanges`, which writes 256 bfrange lines, one per high byte, each mapping that page onto itself. In both paths the Unicode value is simply the code. A presentation form such as an isolated or final letter, or a lam-alef ligature, therefore extracts as the form and not as the letter or letters it stands for.

The fix is to translate the value side through `ArabicFormLetters`. It returns 0 for codes that are not forms, so a small helper keeps the code unchanged in that case. A ligature resolves to two UTF-16 units packed as first << 16 | second. Today every value is written with 4 hex digits, which would truncate the pair. So the value width has to follow the value: 8 digits when it exceeds 0xFFFF, otherwise 4. I'll apply that in both the range and single branches of `MappingText`. Whether `MappingText` ever groups a packed pair into a range, and whether that reads correctly, still needs a look at how it decides a run is consecutive.

The by-use path only needs the translated value. The identity path is harder, because a page-wide bfrange cannot express a per-code remapping. Rewriting all 65536 codes one by one would bloat every identity CMap. Instead I'll pass `WriteCMap` the array of codes the identity font actually drew. Only pages 0xFB and 0xFE get special treatment: if the used array holds such a page, its bfrange line is dropped and each used code on it becomes a single mapping through `TextOf`. Those mappings are appended after the ranges via `MappingText`. Pages the font never touched keep their identity range. Unused codes on a replaced page lose their mapping, which is acceptable since nothing drew them.

Both new parameters default to nullptr, so existing callers keep the old identity output. The call site that writes an identity font's CMap has to be updated to pass its used-codes array, and that array has to record the codes actually drawn. Both still need checking. The header comments for `WriteCMap` and `IdentityRanges` should describe the new argument. The block splitting in `AppendBlocks` is unaffected, though the number of range lines can now drop below 256.

Tests should cover several cases. An identity font given no used array must still emit exactly the 256 ranges. An identity font that used an isolated form on page 0xFE should lose that page's range and map the form to its base letter with 4 digits. A used lam-alef ligature should produce an 8-digit value holding both letters. The by-use CID path should map forms to letters too, and ordinary codes there must still map to themselves.